When a formation's depth chart row is built, the same player can end up in two slots of that row. This happens, for example, when a kick returner is also a depth player of the row. The row then holds fewer distinct players than PLAYERS_ON_FIELD, and one player is effectively on the field twice. Each player should appear at most once in a built row. Any slot whose depth-chart player is already lined up earlier in the row should be filled the same way as other empty slots.

Today Build_Formation_Depth_Chart_Row walks the PLAYERS_ON_FIELD slots of a formation. For each slot it looks up the position and depth, bumping the QB depth in blowout mode for scrimmage formations. It then asks Get_Depth_Chart_Position_Player for a roster slot and writes that player's id straight into the row. Nothing checks whether that id is already in the row, so two slots whose depth entries resolve to the same player both get him. The later pass only fills entries that stayed empty, so duplicates survive it.

I'll add a small helper in the anonymous namespace that checks whether an id is already among the first `count` entries of the row. Ids of 0 or below never count, because 0 means empty. In the build loop, a slot whose resolved player is already in entries 0..i-1 is left at 0, and the existing "fittest healthy player not yet in the row" pass takes care of it. That pass already has to exclude players in the row, so leaving the slot empty reuses its logic instead of inventing a second substitute rule. The scan reads only entries before i, and those this build has already written. I also first clear all PLAYERS_ON_FIELD entries to 0, which probably keeps the fill pass from treating stale ids as taken. The first occurrence keeps its slot, so slot order decides who wins.

A test should set up a depth chart where two slots of one formation resolve to the same player. It should then check that all entries are distinct and nonzero after the build, that the earlier slot keeps the player, and that rebuilding a row over stale contents gives the same result. I'm also renaming a test helper to Read_Debug_Log_Text, so its callers need updating.